When a document has more opening braces than closing ones, the missing-brace diagnostic is placed on the first character as a range one UTF-16 unit wide. If that first character lies outside the BMP, such as an emoji, the range ends inside a surrogate pair, and some clients then loop forever. The range should cover the whole first character.

Today brace_diagnostics reports the imbalance with a fixed range from (0,0) to (0,1). The column is in UTF-16 units, and a character outside the BMP takes two units. So for a text that starts with "😀" the end lands between the two halves of the pair, which is what some clients choke on. I could drop the range to zero width, but a visible one-character squiggle is worth keeping. So I measure the first character instead. I decode it with support::decode_utf8_checked at offset 0 and take support::utf16_length of its code point. When the text is empty or the decode fails, I fall back to 1, which equals the width of any BMP character. A first line that is empty, like "\n{" or "\r\n😀{", starts with a line break, a single BMP unit, so the width stays 1 there too. That is why I only decode the character that starts at byte 0.

The test should pin the end column for several texts. It should be 2 for an emoji and for a mathematical letter outside the BMP. It should be 1 for "ğ", "€", "{", and for the empty-first-line cases. Start and end both stay on line 0.